The Calculation menu in a view window lists only the fixed calculation entries, which don't do anything yet. Macro scripts kept in the Macros folder beside the program never show up there, so a user cannot run them on the open document from the menu. Each macro should appear after the built-in entries, under its declared name, and choosing it should run the macro on that window's document without raising any dialog.

Right now TViewform::BuildMenus creates Calculation1 with the hard-coded actions (Hydrostatics..., Section Area Curves..., and the rest through Generate Lines Plan...), and nothing ever adds to it. The File, Create and Tools menus already have TMenuItem models (FileMenuItems and others) that are mirrored into Qt menus. I'd give the calculation menu the same setup: a CalculationMenuItems member, filled from the document's macros and then mirrored into Calculation1 by a TQtMenuMirror. I'd do this in the constructor after FDocument is wired up, because the macro items need a document to run against. A Qt-only path would duplicate the macro discovery and leave the menu model out of step with the other menus. Probably the macro helper from GeoFaceMacro already scans the Macros folder next to the executable and reads the //MACRONAME line for the caption. I still need to check whether it puts in the "-" separator by itself, and that it adds nothing when the folder is missing.

The test has to own that folder. It should fail if Macros already exists under GExeDir, then create it with a one-line DELETE ALL macro named "Clear Everything". After that it opens a window, adds a "Keel" entity, and checks the full caption list: the six fixed entries, then a separator, then the macro. Triggering the last action and seeing the document count drop to zero shows the macro ran on this window's document. Dialogs.Shown staying empty shows it ran without asking anything. The folder is removed before the document and dialog assertions, so a failure there does not leave it behind for the next run.